The steps that start the Astable page running (tab 0, both sliders at 1000, "10 uF" typed into the capacitor box) are copied by hand into the refresh test, the handling tests and the benchmarks. These copies can drift apart, and the refresh test should use the same setup as the handling tests.

Right now the refresh test that checks a page left while its scope keeps moving spells out the Astable setup inline: select SSTab1 index 0, set Slider1 and Slider2 to 1000, select all in Combo1's line edit and type "10 uF". HandlingTest already has a runAstable helper with exactly those steps. I move that helper out of HandlingTest into the shared window-test fixture, next to the timer-tick helper, so that RefreshTest inherits it and the inline block becomes a call to runAstable(). I keep the comment that says both times are above half a second so every tick moves the display, because the refresh test relies on that.

The benchmarks do the same setup through free functions on a MainWindow, so I give them their own runAstable and showQuietly instead of the fixture member. I also fold the repeated untimed reset to "1 uF" with both wipers at 0 into one helper. No test behaviour should change. The refresh test still ticks Timer1 and captures Picture5, so it has to pass exactly as it does now.